The batch benchmark times "Start Extracting" against the tool's one-pass mode, but it can only measure the run as it now behaves, which lists the next file while the current one is still being listed and extracted. There is no way to see what that overlap gains. I want an opt-in comparison, set with BATCH_BENCH_COMPARE=1, that also times each round without listing ahead. It should print per-round and median figures for both, with the image counts, so the gain can be checked on real files. The default output and the comparison with one-pass mode should stay as they are.

Today each round of the benchmark clears its round folder and creates the "start" and "one-pass" subfolders. It builds an ExtractionRun from an inline Parts whose destination points at the "start" folder, then times the run until finished quits the event loop, and counts the files written. It then restarts the same timer and runs the tool once per file in one-pass mode. It prints a per-round line and, at the end, the medians and the ratio. ExtractionRun::Parts now has a listAhead member that defaults to true, so every measured run lists ahead. Nothing measures the plain sequential behaviour, and that is the baseline I need to judge the overlap.

The simplest option would be a second copy of the run block inside the loop. I would rather pull "one Start Extracting into a folder" into a lambda, startExtracting(folder, listAhead). It makes the folder, builds the Parts, sets listAhead, moves the Parts into the ExtractionRun, times it through the same finished/quit connection, and returns the seconds and the number of files in the folder as a pair. Setting the field after construction means I can't hand a braced temporary straight to the constructor, so I build a named Parts and std::move it, which needs <utility>. The destination lambda captures folder by reference. That is fine because the run never outlives the call.

Order matters when comparing. Whichever run goes second may benefit from a warm file cache or suffer from the first one's leftover work. So with compare on, odd rounds run the plain version before the listing-ahead one and even rounds run it after, and the medians over rounds even out the bias. Each run writes into its own subfolder, "plain" or "start", under the round folder. That keeps their counts apart, and the existing removeRecursively of the round folder still cleans both. Because the timer now lives inside the lambda, the one-pass section needs its own fresh QElapsedTimer rather than a restart.

For the output, when compare is on each round prints an extra line. It gives the images the plain run wrote, its seconds, and the listing-ahead time as a fraction of it. The plain times go into their own vector, and after the loop a median line reports the plain median and the start/plain ratio. When compare is off, plain stays at zero and is never printed or divided by. The existing lines and the medians for Start Extracting and one pass are unchanged, so anyone reading the old output sees nothing new. The header comment should mention BATCH_BENCH_COMPARE=1 next to BATCH_BENCH_ROUNDS.

An edge case: the flag is read with qEnvironmentVariableIntValue(...) == 1, so only a value that parses to 1 turns it on and anything else or unset leaves it off. With a single round and compare on, only the plain-first order runs. That is acceptable, but the alternation only balances out over several rounds, which the default of 3 allows.

This is a measuring tool rather than tested code, so the check is running it by hand with compare on. The plain and listing-ahead runs should report the same number of images written in every round, and that should match one-pass mode. If the counts differ, listing ahead is changing the result and not just the time, and the timings mean nothing until that is understood. Without the variable, the output should look as it did before.